The CSV export writes text fields such as account names and descriptions, and formatted amounts like 10,00, without quotes. A value containing the separator or a quote can then break the columns when the file is opened elsewhere. Every exported field should be written quoted, and the tests should expect quoted output.

Today the exported rows come out bare. A test that exports two entries checks that the second line contains ;Alfa;fine; and the third ;Beta;inizio;, with Alfa first because rows are ordered by account. Another test checks that a CSV written to a special file ends in ;10,00. The amount uses a comma as its decimal mark while the field separator is a semicolon. A description holding a semicolon, a quote or a newline would therefore corrupt the layout. I want the writer to always wrap each field in double quotes and to double any quote inside a field. I prefer this over quoting only when a field needs it, because the output stays predictable and the tests stay simple.

In this file the two content checks become ;"Alfa";"fine"; and ;"Beta";"inizio";. The line count of 4 does not change. In the other test the expected ending becomes ;"10,00", while the BOM followed by Data; at the start is still what that test expects. That suggests the header row stays unquoted, which I still need to confirm in the writer. I also still need to look for other callers or tests that parse the CSV. A test should probably also pin down that an embedded quote is doubled.